The stress runner can only test a database kept in a local folder, so a database held on a server is never stress-tested. It should also run against a server database. Because the checker must explain every record from the logs alone, that database has to start empty, and a database that is not empty must be refused and left untouched.

Today TStressRunner takes a program, a folder, a worker count, a duration and a kill count. The folder serves every purpose: it holds the logs, its path is written as RootPath in the workstation store, it is passed to each worker, and TStressChecker reads the dataset files from it. To add a server I keep the folder for the logs and add a database argument alongside it. When that argument is empty, the constructor sets it to the folder, so folder runs behave as they do now. RootPath is then written from the database, each spawned worker gets the database as an extra argument, and the checker is built from both the folder and the database. The worker entry point and the checker both probably need to read these through the engine, and I still need to check that.

A folder is made fresh for each run, but a server cannot be cleared that way. So once TQuorlaDB is open I check Users, Alarms, Categories and DayEntries. Each must have a RecordCount of zero and a NextKey still at RecordKey::format(1), which catches a table whose records were all deleted. If any table fails, I report that the database was not touched and return 2, which tells this refusal apart from the return value 1 used for failed checks. A test should confirm that a nonempty server, or one whose keys have already moved past 1, is refused, and that an empty database argument still gives the old folder run.